When the archive reader refuses a file, the message names that file. If the file name itself contains "%b" or "%c", the message's own figures (file size, byte limit or line limit) are written into the name instead of their proper places. The name should appear exactly as it is, with the figures where the message text expects them.

Today ArchiveRefusalText picks the message text for the result, then fills it with a small local lambda. The lambda finds the first occurrence of a tag and replaces two characters there. It puts "%a" first, with the file name. For TooLarge it then puts "%b" with the file's size and "%c" with kMaxArchiveBytes; otherwise it puts "%c" with kMaxArchiveLines. Because "%a" goes in first, a name holding "%b" or "%c" now contains those tags ahead of the template's own, so the later search hits the name. The template's real places stay unfilled and the name gets mangled. Reordering the puts so that "%a" goes in last would also keep the name intact, since nothing is searched after the name is in.

The fix is to fill all the places in one pass over the original template. FillTemplate in tools_translate.h probably does that, so I will use it instead of keeping a second substitution routine here. That needs wide and ANSI conversions around the call. I pass an empty size when the result is not TooLarge. I still need to check what FillTemplate's final boolean controls, and I pass false. A test should refuse a non-text file named like "Rabatt%b%c.plr" and expect the name unchanged in the logged message. It should also check the TooManyLines text for "D:\%c.plr", which must keep the name intact and show the line limit in its proper place.